When the queue engine restarts, waiting tickets are rebuilt from the ticket table. The table does not keep how many times a ticket was passed, its exact place in its queue, which queue it waited in, or its emergency mark at issue. So after a restart, passed and reordered tickets come back in the wrong order or the wrong queue. Those facts should be stored per ticket and survive the archive, so a restart puts every ticket back where it was. The system should also keep the date of its last daily renewal.

Right now this header names the ticket columns only up to vote. Restoring a queue rebuilds each ticket from what rData keeps: Flags, ticketFlag, ticketChain, DisplayId and Action. The restore code then has to guess placement. A passed ticket goes back behind the first PassPosition tickets of its service's normal ring, and a routed ticket goes to its route target. Nothing records the pass count, the fractional order the ticket held, the queue it sat in, or whether it was marked emergency at issue as distinct from ticketFlag. That lost state is why the order drifts after a restart.

I add four column names, Passes, QueueOrder, QueueId and ticketMark, with the comment tying them to schema script 007. I put them in TicketColumns, in the archive column list (qData mirrors rData under the same names) and in the TicketRow select. I also add a SystemRenew table with ID and a RenewDate column sized for "yyyy-MM-dd". Its size is spelled 4+1+2+1+2 so the width is obvious, and it sits beside the other sized text constants. Storing the queue state is better than re-deriving it from Flags and the route. Derivation is exactly what loses the order.

Edge cases follow from how missing values read back. Older rows have nulls, which must read as no place: QueueId -1, ticketMark -1 (fall back to ticketFlag), Passes 0, and QueueOrder left unset. A mark below 0 is inserted as NULL. Tests should check that schema building includes the new columns and the SystemRenew table, that archiving copies all four columns, and that a passed ticket with a stored QueueId and QueueOrder comes back to that queue at that position.